In the large-file page, after a removal or an uninstall, a row stays selected that the user never chose. A second click on remove can then delete a file nobody picked. The confirmation question also never names what will go. After each removal nothing should stay selected. The question should list the files to be deleted, the device-needed files that stay, and, for uninstall, the apps to be removed.

Today settleRemoval takes a firstRow and uninstall takes a row, and the header says that row of the table is selected again once the device is done. That reselection is the cause: the row that slides into the old position is one the user never picked, and the next removal takes it. I am dropping those parameters so both paths end with an empty selection, not a clamped or recomputed row. Any such row would still be a guess.

For the question, I am adding a deletionText helper over one or more tables. It collects the selected rows' file names and skips app rows with no filePath, since deleting files never removes an app. It puts names whose devicePath is protected into a kept list, then joins the shared removal texts. ClickAppRemoveAction also names each chosen app, distinct by bundle id, by its display name (or its bundle id when it has none) for Uninstall. Callers of settleRemoval and uninstall must change with the signatures. A test should check that the selection is empty after a removal, and that protected files appear as kept rather than as deleted.